The Intel HEX reader reports failure through a bool plus a string out-parameter, and the header loader returns loose int constants. That makes it easy to check the flag and ignore the message, or the other way round. Success and message should come back together as one value, and header statuses should be typed. The fuzz harness must still check that every parse failure carries its message.

Right now the fuzz harness declares a std::string error and passes it to both ParseIntelHex and LoadHexImage. It traps when a parse fails with an empty message, and when a reported code size reaches HEX_ROM_SIZE. Because the message lives apart from the bool, the same string is reused across both calls. The loaders are moving to return a HexResult carrying ok and errorText, so the harness has to follow or it won't build. The header statuses become a LoadStatus enum class, but the harness doesn't touch LoadHeaderImage.

I keep the harness's checks exactly as they are and only read them off the result. A parse failure with empty errorText still traps. On the full-load path, which runs only when size % 4 == 0, I take just .ok, since the image-size checks need nothing more. I could keep a shared error string out of habit, but dropping it removes the leftover state between the two calls. LoadHexImage's failures without a message, a missing file or a short path, stay allowed. The existing reader tests already pin that down, so nothing new needs testing beyond building the harness.